The test for a structure update whose schema owner cannot log on does not account for what happens after the update. The update ends the session, so the login dialog comes back. Nothing in the test answers that dialog, so the test could block or pass without checking it. The test should answer it by giving up and confirm that it appeared.

Today the test renames the database file and then triggers actCorrectData. It expects exactly one message, starting with "Нет подключения к БД владельцем схемы". The update ends the session, and the application then shows the login dialog again. The test never accounts for that modal. If nothing answers it, the modal loop probably stalls the test. If something else happens to close it, the test still never states that re-login is part of the flow.

I plan to arm an answer before the trigger, using the fixture's answerLogin with empty credentials and false so the user gives up. After the trigger I check again.ran(). Arming it afterwards is not possible because the dialog is modal inside the trigger call. Other fixtures seem to be moving towards a shared rule that every armed answer must have opened, so asserting ran() here fits that pattern. The existing expectations on the single message and its text stay as they are.